Copying a bill from the list into the editor has two problems. When the picked bill's key contains a semicolon, the copy breaks or reads the wrong rows, because the value is treated as if it divided the stored queries. When a header value cannot be taken by its field, for example a drop-down list that lacks the item, the field quietly ends up blank and the other fields are still overwritten. A copy should either land whole or leave the editor untouched, and it should tell the user which field refused which value.

Right now `BillCopy::Read` puts the picked key into `parameter1` first and splits the result on ";" afterwards. A key like "B;3" therefore produces extra pieces. The header query and the detail query end up cut in the wrong places, so the copy either fails or runs the wrong SQL. `ApplyHeader` walks the labelled fields, matches each one by name against `header_`, and calls `SetFieldValue` without any check. It returns void, so the caller has no way of learning that a value did not stick.

For the split, the fix is to split the raw `parameter1` first and then run `ReplacePlaceholder` on `queries[1]` and `queries[2]` separately, right where each one is opened. The picked value then counts only as data. The check for at least three parts keeps working on the template, which is what it should be checking anyway. I'd rather not escape or quote the semicolon. The value can hold anything, and keeping substitution after the split avoids the problem entirely.

For the header, I want to apply all of it or none of it. `ApplyHeader` becomes `bool` with a `QString* error` out-parameter. Before writing a field I record its current value from `fields.Value(field)`. If a write is refused, I restore the recorded fields in reverse order, build the message from a new language string that takes the field name and the value, and return false. A refusal means either that `SetValue` returns false, or, for a `ComboList`, that the value read back differs from the one written. The second case matters because a list that lacks the item just selects nothing and does not report a failure. I'm leaving other kinds to trust `SetValue`, since a date or a text field may normalise what it is given, and a read-back comparison there would raise false refusals. Fields with no matching entry in `header_` are skipped as they are now. Finding the match becomes a `std::find_if` over `header_`, which needs `<algorithm>`.

The caller, presumably `FillBillForm`, has to handle the new return value: show the error, and stop before it touches the grid or runs the grid recalculation. The header declaration also changes. The language table needs the new entry, and its exact wording still needs checking.

Tests should cover a picked key "B;3" whose header and detail rows copy correctly. They should also run against real input controls (text, combo list, date, check) and show that a list value missing from the list is refused. In that case one message box appears, the fields that were already written go back to their earlier values ("keep" stays), and the grid still has its old row.